The test helpers can run a program and wait for it, but they block with no time limit and cannot start a program in the background. End-to-end tests that start the batch program, act on it while it runs (for example, kill it or send it a signal) and then collect its exit status have to borrow the production process launcher, which is itself under test. A hung child can also stall the whole suite. Tests need a way to start a program without waiting, and to wait for it with a deadline.

Today `Start` forks and runs the program in the given working directory. `WaitFor` blocks in `waitpid` with no limit and gives the exit code, or -1 when the program could not be started or did not end normally. `RunProgram` simply chains the two, so a test never gets the pid to act on in between. The killed-run end-to-end test worked around this with `platform::SystemProcessLauncher` and its `WaitForAll`. That launcher now changes: each program leads its own process group and is tied to its parent's death, `WaitForAll` returns early when a termination signal comes, and there is `EndAll`. A test that drives the batch program from outside should not lean on that machinery. I'll expose `StartProgram`, which only returns the pid, and `WaitForProgram`, which takes a deadline.

For the wait I'll poll `waitpid` with `WNOHANG`, sleeping briefly between tries. Once the deadline passes I send `SIGKILL`, reap the child so it does not linger as a zombie, and return -1. A `waitpid` error also gives -1. I'll pull the `WIFEXITED`/`WEXITSTATUS` conversion into one helper shared with `WaitFor`, so both report the same way. `WaitFor` keeps its behaviour: a program ended by a signal still gives -1. The header needs `<chrono>`. The killed-run scenario probably moves to a test built on these helpers. Tests should pin two things: a normal exit code comes through unchanged, and a program that outlives its deadline is killed and reported as -1.